Several UI tests build a throwaway application by hand. Each one sets the data-directory and syslog-port environment variables, constructs the app, and unsets the directory again. The home-page bind test also opens and binds a raw socket to occupy the port. This boilerplate is copied from test to test and is easy to get subtly wrong. The tests should use the shared test helpers instead, so that setup stays in one place.

Today the home-page test that checks an engine which could not bind does the environment dance inline. It calls setenv for CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT, constructs a CCorvaneApp on the stack, then unsets only the data directory, leaving the port set for the engine that EngineKeeper starts. It also creates an AF_INET6 datagram socket by hand, binds it to the port, and later closes it with ::close. AppRig's constructor and the actions end-to-end test repeat the same env sequence. I'll pull that sequence into one helper in the shared rig header, AppOn(folder, port), which returns a unique_ptr. AppRig can then initialise its app member from it directly. Tests that need a bare app without the fake service and autostart wiring can call it and bind a reference, so the test bodies barely change.

For the held port, I'll use the PortHolder type from the shared test helpers rather than raw socket calls. I'll assert held() where the bind result used to be checked, and call Release() before clicking Start Receiving. It is probably worth confirming that Release actually closes the descriptor, so the rebind succeeds. The test should still pin down the behaviour itself. While someone else holds the port, the start button is visible. After release and a click, the monitor reads "Running" and the button hides.